A render thread walks a node graph and all its nested graphs without taking a lock: it iterates the node lists and reads each graph's dirty flag and levels. Nothing stops the GUI thread from changing that graph while a render is still running, and nothing reports it when it happens. The result is a silent data race that may crash or corrupt a render. I want any such change, made while a render reads the graph, to be caught at the moment it happens, counted, and reported. By default the report should be a critical message. Tests should be able to turn it into a test failure.

Today every mutation of a graph writes `m_nodes` directly: `addNode`, `removeNode`, `removeNodes`, `dropNode`, `attach`, `expand`, `unload`, and the Destroyed branch of `notify`. `sortNodes` is const and mutates through the mutable list. The renderer cancels and waits, then sorts on the GUI thread and starts its thread. After that, nothing records that the graph is being read, so a later edit from the window goes unnoticed.

I will mark the read window on the graph itself, with an atomic counter and the reader's `QThread*`. The Renderer calls `beginRenderRead(this)` in `render()` before `start()`, and its run calls `endRenderRead()` when it finishes. Either call may come from any thread. Every write to a node list then goes through one accessor, `changeNodeList(what)`, which checks for a reader on another thread before it hands out the list. Dirty-state and level changes go through `checkNoRenderReads`. Wrapping each call site by hand would let new mutations slip past, which is why I route them all through one accessor.

Because the hook lets tests turn a fault into a failure, tests can assert on that reliably. `sortNodes` should rewrite the list only when it is out of order, so that a sorted graph is merely read. Nested graphs are covered by the same check, which probably means it walks up through parent graphs; I need to look at how the nesting is tracked. A fault is counted in a static counter and passed to a replaceable hook, with null restoring the default. The test environments install a hook that calls ADD_FAILURE and remove it on teardown. A test should show that editing the graph during a render fails, and that the same edit after a cancel passes.